The window's terminal pane is a bag of loose callbacks. A test fake can fill in only some of them, as the focus test does with just the widget and show, and any missing one fails only when it is called. The pane should become one interface that the terminal subsystem and test fakes both implement in full. The compiler should catch a missing operation, and the window should own the pane it is given.

Today TerminalPaneHandle is a struct holding a widget pointer and std::function members: show, sendText, clear, holdsSession, keepTabs and offerResumeWork. The focus test in this file builds one with only widget and show set and leaves the rest empty. If the window ever calls sendText or keepTabs on such a handle, it calls an empty std::function and fails at run time. I am turning the handle into an abstract class with pure virtual methods. makeTerminalPane will return a std::unique_ptr to it, the terminal subsystem gets a StorePane over its session store, and the subsystem's free function offerResumeWork, which takes the store, becomes presentResumeWork so the name does not clash with the method.

The test then needs a small fake. It will be a ContainerPane that wraps the container widget and does nothing for everything else. sendText returns true, meaning the text was not refused. holdsSession returns false, since a bare container has no sessions. The test's lambda returns std::make_unique of it and still records the container, so the focusing checks keep pointing at the same widget. Other test fakes and every call site that reads handle.widget or calls a member through the handle probably need the same update to the methods and to owning the pointer. This test should still show focusing tried six times.